Each benchmark file keeps its own copy of the steady_clock "seconds elapsed" helper: one file has a SecondsSince function, another has a Clock alias plus a Seconds helper. The copies are written differently and can drift apart. All the benches should time iterations through one shared clock and one elapsed-seconds helper, kept next to the existing median helper, so their numbers are measured the same way.

Right now the window-tick bench defines a local SecondsSince over std::chrono::steady_clock. It uses it to time DeliverTick, which goes into SetIterationTime, and to time FlushUpdates as a separate repaint figure. The paint-versus-memset bench has its own Clock alias and a Seconds(duration) helper that work on raw differences between time points. Both compute the same thing, but each spells it its own way, and the clock choice is repeated in every file. I'll move the helper into the shared timing unit that already holds MedianMicroseconds. I'll rename that header from Medians.h to IterationTiming.h, since it now covers more than medians. It will also expose a BenchClock type.

One shared function that takes a start point fits both call sites better than a duration-based helper. Every measurement in these benches starts at one point and ends "now". In this file, the change is dropping the local function and the chrono include, switching tickStart and repaintStart to BenchClock::now(), and including the new header. The memset bench has to be rewritten so each sample is taken right after its own section. That moves ClearDamage after the paint sample, so it stays outside the timed paint. A test should confirm that the tick and repaint samples still feed MedianMicroseconds unchanged. It should also confirm that every bench still builds against the renamed header.